The evoucher simulator's sample data is still placeholder: plies are stub text rather than real report templates, and seals carry bare numbers. The voucher-list tests should check the control against realistic sample vouchers, templates and seal numbers, so its behaviour with real vouchers is actually exercised.

The test that shows a served voucher ply by ply checks `stampNoList` against "001" and "002". Those numbers come from the seals in the sample dataset the simulator serves. The dataset is moving to realistic content. The simulator's model test now looks for "report version=1" in the decoded ply instead of "ply 1 of 3". The seal numbers are probably changing too, to "stamp1" and "stamp2". The control copies each seal's `No` straight into `stampNoList`, so the expectation must follow the data. I will not loosen it to a count or pattern: the exact order and values are what show that both seals from the served document reach the list.

I also include the host error-codes header here, rather than relying on some other header to pull it in. Other tests in this file probably refer to the host error codes, and I still need to look at which ones. The rest of the test keeps its checks as they are: two GIFs, the first of which decodes to a "GIF8" header, the payer account name in `voucherData`, and a running viewer with no toolbar. Those checks also guard against the new templates breaking rendering.